A locked control is disabled and has a tooltip that covers its place in the main window. That tip only appears when the control sits directly on the main window. When the locked control sits inside a frame, the mouse messages go to the frame and never reach the tip, so the tip stays silent. The tip should show wherever the locked control sits.

Today relayToTooltip forwards mouse messages to the tooltip in two cases. The first is when the message is addressed to one of the two list views. The second is when it is addressed to the main window itself and at least one lock tip exists. A disabled control gets no mouse input, and the window beneath it receives it instead. For a control inside a frame, that window is the frame, so nothing is relayed. The lock tips' rects are in main-window client coordinates (the existing test maps Option3's rect into main()), so relaying the frame's message unchanged would give the tooltip the wrong window and wrong coordinates.

I'll move the list-view relay first and keep it unchanged. After it, I'll accept messages whose hwnd is the main window or a direct child of it, but only when lock tips exist. For a child, I copy the MSG, map the point from the child into the main window, and set hwnd to the main window. Wheel messages carry screen coordinates, so I leave their lParam alone. The test should subclass the tooltip, post a WM_MOUSEMOVE to Frame1, run the loop, and check that exactly one TTM_RELAYEVENT arrives, with hwnd equal to main() and the point mapped into main() coordinates.